A submission's answer is still handled after the session it was sent with has ended. A logout, a lost session or a different member logging in leaves old answers free to raise alerts, run success handlers or touch the screen, unless each page remembers to drop them. A visitor's login or registration answered after a session began elsewhere behaves the same way. An old session's requests also keep the new session's form busy. Separately, after an outcome not known, text the page fills in itself releases the form; only the member's own typing or picking should.

Right now `Submission` keeps a plain count of requests out and a `generation` number. `forget()` bumps the generation, so any answer that comes back afterwards is ignored. Answers are therefore tied to whether the page called `forget()`, not to the session they were sent under. If a page forgets to call it, a dead session's answer runs its handlers, shows alerts and stands the form as new. Even when the page does call it, the answer's overlay is left alone. The count also mixes sessions, so a request from a logged-out member makes `inFlight()` true for whoever logs in next.

I'll record, for each request out, the session it went out with, `Session::party()`, which is probably a visitor's value while no one is logged in. `inFlight()` becomes "a request of the party now held is out". The `current` check removes one entry for that party, since overlapping uploads of the same session each hold their own entry. It then handles the answer only if that party is still the one held. Otherwise it dismisses the page's overlay and reports false, so a success, a refusal, a failure and an unknown outcome are all silenced alike. This replaces `forget()` completely: the session decides what is stale, so no page has to remember anything. Pages that call `forget()` today still need a look, and those calls must go.

The hold left by an outcome not known needs the same scoping. Each hold an outcome not known leaves records the party its form belonged to, and `send` refuses with "请输入完整的信息" only while that party is still held and the hold still holds. A new member is not blocked by a previous member's emptied form.

The release rule itself also changes. Today `retyped` passes as soon as every shown emptied field has text, so a page refilling a field with `setText`, for example from a load, lets the same request go out again. That is exactly what must not happen. `FreshForm` should hand back a hold that stamps a point on the edit clock. It keeps holding while any shown held field is empty, or while none of them was edited by the member after that point. If none of the held fields is still shown, it no longer holds.

In the same spirit, the picks interface grows into whatever the page keeps beside its fields (`Kept`). The page loads should take their figures off until they answer again, not merely be asked afresh. That touches `PageLoad`, `TextField` and `Session`. Tests should pin these down:
- A plain `setText` no longer releases the form; `typeText` does.
- A load calls its blank handler and then reports its answer as taken first.
- An answer after logout or a member switch shows nothing and runs nothing but still removes the overlay.
- A visitor's login answered after a session began is silenced.
- An old session's request does not make `inFlight()` true for the new one.
- An old session's hold does not block the new session.